Countries repeat from contact to contact, so the contact table is about to keep each distinct country name only once. The round-trip test must confirm that every stored field, the home and work country included, reads back exactly as written, also after one table is appended to another.

The test helpers are bounded by two different constants. `views` fills an array of `StoredFieldCount` entries but loops only to `FieldCount`. `filled` builds a list of `FieldCount` entries, and `verify` compares only `FieldCount` fields. Since `append` takes exactly `StoredFieldCount` texts and `text()` answers for each `Field`, the test should go up to `StoredFieldCount` everywhere. Otherwise fields past `FieldCount`, if the two constants differ, are never written or checked. That matters now because country texts take a new path: a short, non-empty country becomes a shared number and is not stored as the contact's own text.

The cases worth pinning are these. An empty country must read back as empty and non-null. A short country is shared: `filled` gives both country fields the same text, so they share one entry. A country longer than `MaxCountryLength` stays stored as ordinary text. A table appended into an empty one swaps its country state, while an append into a non-empty table remaps the other table's numbers. The mixed empty and filled contacts in the existing cases probably cover the zero-filling done for contacts that come before the first country.